Records from flashing stay on the station's disk. Nothing delivers them to the line's server, and the only way to learn a lot's yield is to read the JSON Lines file by hand. Each record should be posted to a receiver as soon as it is written, with a way to send any backlog later. The station should also print a yield summary of a record file, optionally as an HTML page.

Today main handles --list-ports, then loads the trust store, prepares the run and opens the record log before it touches any device. I want both new modes to exit early, right after --list-ports and before the trust check. --forward-pending returns ForwardPending(options) and --report returns PrintYieldReport. Neither flashes anything, so neither needs the trust store or a job. For a normal run, the receiver can come from the job: if run.hasJob and the job forwards, and no --forward was given on the command line, I copy the job's URL and token file into options. The command line still wins over the job.

Forwarding starts after the log is open, before the image path is resolved. It has to be constructed after the log so that it is destroyed before it as main ends. Its destructor runs Finish(10), which gives pending records up to 10 s, and the log must still be alive then because Start registers an OnAppended callback on it. If Start fails, for example a bad URL or token file, I print the reason and return kExitUsage before any device is touched. With no --forward, Start returns true and does nothing. Tests should pin the order of destruction, the job-versus-flag precedence, the usage exit on a bad receiver, and that the exit status stays that of the flashing even when records still wait.